Today the point file can only be read as part of writing the camera file, and all it yields is the mirrored positions. Callers such as a preview or a dry run also need the number of cameras the header announces, the points actually read, and the line each point came from. They should get this without writing anything. The camera-file functions should also stop taking a bare message sink and take the run's context, as the file-check function now does.

At present GenerateCameraFile takes the folder, the file name and a MessageSink. Inside it, a TextFileReader built from the path and TextSource::List reads the header. A count above INT16_MAX is treated as an overflow. The loop then fills a local vector of CameraStart, a type private to the implementation file, and stops at a blank line. Nothing outside the function can reach that data. The message kWouldReplace is also private there.

I am splitting the reading into a public ReadCameraPoints that takes the run's RunFiles and the point path. It returns a CameraPoints holding Count and Starts. Count is the header count floored, or 0 when the count is below 1 or the header is missing. Each CameraStart gains a Line, taken from the reader's LineNumber before its point line is read. CameraStart and kWouldReplace move into the header so other code can use them. GenerateCameraFile then takes the RunContext first, uses run.Files, and calls the new reader.

Flooring once up front keeps the old bound: the loop ran while i was at most the double count. A count of exactly 1 still gives one camera. The error paths must not change: overflow still throws with the path, and so does a bad point line. Because ReadPoint now assigns X, Y and Z one by one, Line survives it.

Tests should check:
- a fractional count, such as 2.5 giving 2;
- a file with no header, giving a Count of 0;
- a blank line that ends reading early, so Starts is shorter than Count;
- the right line numbers;
- a count of 32768 being rejected as an overflow.

Callers of GenerateCameraFile also need updating to the new signature.